Several bad requests are caught too late or not at all. A spot with a range shifter can have its slab reach into the patient when the spot's central axis runs down a column of air but the spot's subspots enter tissue beside it. A spot with the isocentre placed extremely far from the patient spreads so wide that the aligned algorithm's grid overflows only after the spot-dose file has been opened. Every such spot should be refused before any output is written. When several spots are bad, the message should name the first one in request order, every time.

Today `checkBeamAgainstPatient` does two separate things. First it checks each control point that has a range shifter, using the control point's setup geometry, so only each spot's central axis is tested. Second, and only when the patient grid spacing is below `FINE_PATIENT_GRID_SPACING` (0.3 mm), it builds every spot and calls `layOutSpot`. It turns a `std::length_error` into one fixed message about the grid being too fine. On coarser grids no spot is laid out ahead of time. The old comment assumed that only a cone far beyond any therapeutic beam could overflow there, and that such a spot would fail when computed. That is exactly the case where the spot-dose file is already open.

There are two causes. The dose is carried by subspots at the request's decomposition level, and each subspot crosses the slab to its own entry point. A central-axis-only check therefore misses a slab that reaches into water beside an air gap; the new header comment records 44 mm of such an overlap. Separately, a moments plane a kilometre upstream of the patient makes the spot wide enough to overflow the aligned grid even on an ordinary grid. Nothing refused that path length in advance.

I want one pass per control point that builds each spot and runs all the per-spot checks in order. `checkPathToPatient` comes first, then the new per-spot overload of `checkRangeShifterBeforePatient` (which takes the decomposition level), then `layOutSpot`. I will do this on every grid, not just fine ones. This is why `calculate` must pass `settings->spotDecomposition()` down. The alternative was to keep the geometry-based range-shifter loop and widen it. But it has no spot data and so no subspots, and building each spot twice would be wasteful. The geometry overload stays for the Bragg-peak search, which follows the central axis alone.

The spot loop runs in parallel under `SPOT_SCHEDULE`. If exceptions escape the workers, which spot gets reported depends on timing. Instead I give each spot its own string slot, catch `validation_error` and `std::length_error` inside the lambda, and after the loop throw the first non-empty slot. That makes the report deterministic in request order within a control point. Control points are handled in sequence, so an earlier control point's refusal still wins. Validation errors raised while the spot data is being built, such as moment limits, land in the same slots.

The length-error message now depends on the grid. On a fine grid it keeps the existing wording about the spacing. On a coarser grid it names the control point index and scan spot index, because there the spot itself is at fault. A spot whose central axis misses the patient is not held to the path limit. Laying out every spot up front on every grid costs time, and I still need to confirm that algorithms other than the aligned one treat `layOutSpot` as cheap or a no-op. The aligned algorithm's `layOut` now takes the level and the nuclear-correction flag directly instead of the settings.

Tests should cover the following. An isocentre 1000000 mm away is refused before the spot-dose file is touched, and an earlier file of the same name stays as it was. A range shifter over an air column with tissue beside it is refused with the overlap and the spot index. A fine grid still gives the grid-spacing message. A coarse-grid overflow names the spot. With two bad spots in one control point, the lower index is the one reported, however the workers are scheduled.